Named Qt SQL connections leak when a DbConnection is destroyed without an explicit close(), and when open() is pointed at a file that is not a valid database. Both cases should leave QSqlDatabase::connectionNames() as it was, and a failed open should report the connection as not open.

The test closedConnectionIsGone already checks that a DbConnection adds one name to QSqlDatabase::connectionNames() while open and removes it on close(). It does not cover the two other ways a connection ends. One is a DbConnection going out of scope while still open. The other is open() failing partway, for example when SQLite accepts the file handle but the first real query finds it is not a database. Probably the destructor does not call the same cleanup as close(). Probably the failure path in open() returns false without calling QSqlDatabase::removeDatabase. Either way the name stays registered.

I'll make the destructor go through close(), and have every early return in open() clean up the same way, rather than patching each call site separately. The test should check three things. A scoped, never-closed connection leaves the names unchanged. A 4096-byte file of 'x' makes open() return false. After that failed open, isOpen() is false.